Fuzz targets have no way to drive the HTTP server's request handling without opening real sockets. That makes fuzzing slow and nondeterministic. We need a way to feed raw client bytes through the same parsing, limits, error answers and response framing a connection uses. It should run in the calling thread and give back the answers in order.

Today the only way to exercise request parsing and answering is through a live connection. That needs listen(), a socket, the worker pool and the header time-out, which is too heavy and too timing-dependent for a fuzz target. The logic that matters (the parser limits, the chunk-extension check, how a read error maps to "gone" versus "answer as unreadable", the Expect: 100-continue interim reply, keep-alive and HEAD framing) is probably tangled into the connection's async code. So I'm pulling those steps out into shared helpers such as startParser, headerEnd, bodyEnd, wantsContinue and takeRequest. Both the connection and a new Server::serveBytes will call them, so neither can drift from the other. A hand-written imitation in the fuzz harness would not stay faithful in the same way.

serveBytes takes an optional segment size so the parser sees partial reads. It stops reading after an answer that carries Connection: close, and it skips the connection cap, the time-out, the body budget and the pool. The test should send each case over a real socket with the send side shut, then compare that output with serveBytes output at segment sizes 0, 1 and 5, ignoring the Date header. The cases should cover pipelining, HEAD, 100-continue with chunked bodies, HTTP/1.0 keep-alive, a malformed header, an oversized header, body and chunk-extension overruns, and input that ends part-way. The test helper RawConn needs shutdownSend and readToEnd for this.